When the sampler refuses a typed density, the explanation comes from a fixed grid laid over the plotted range, not from what the sampler itself found. The grid can miss the proof or choose different points, and its numbers print at three significant figures, which can make the three points look identical. The explanation should come from the sampler's own refusal and print numbers a student can tell apart.

Today refusalSentence samples the log-density at 401 points over visibleRange. It scans for a middle point below the chord of its neighbours at spacings of 40, 10 and 1, and keeps the widest gap. If nothing turns up and an end of the support is infinite, it falls back to a tail sentence and decides whether the refusal is about integrability by string-matching "its tail". So the proof is only as good as the grid, and it can disagree with what the library actually rejected. I will drive the refusal from ars::NotLogConcave instead. recordRefusal takes the report's Reason::NotIntegrable as a flag, resets refusalProof, and uses the report's points when hasPoints() is true. The sentence-building moves into proofSentence, which works on any ProofHighlight, so built-in kinds can use the points proof_finding.h finds.

For formatting I will use fixed decimals: two, rising toward twelve until belowX differs from leftX and rightX. At a scale of 1e-6 that means about ten. A test should pin both cases: a report without points, and the digit growth for tightly spaced points. Callers of refusalSentence in sampler_commands and other_density still need updating.